The translation editor, the entry window and the journal viewer hand out their child controls as public member pointers that mirror the designer form. The gallery and the tests reach into those pointers to set up screens, which ties outside code to the layout of each window. The windows should keep their controls private while the gallery screens still come up the same way.

Right now frmTranser copies every ui_ pointer into a public member: trlGrid1, cmbSource, cmbTrans, the buttons and the status bar. frmTrans does the same for lblCode, lblCat, txtSrc, txtTrn and the buttons. The gallery's entryEditor casts the translator to frmTranser to read trlGrid1, then writes four controls on the entry window one by one. journalViewer sets frmLog's cmbWhatToShow directly. I am dropping the mirrors and having the windows use ui_-> internally. Outside callers then need another route in. For tests and the gallery, the support helper control<T>(widget, name) finds a child by object name. That keeps the gallery free of friend declarations and does not widen any window's API. frmLog's combo probably loses its public pointer too, so journalViewer goes through the helper as well.

Filling an entry is a real operation, not only test setup, so frmTrans gets a ShowEntry(code, category, source, translation) method. It sets the two labels and both text boxes. entryEditor calls it with the grid cells at row 4. Since the lookup is by name, the objectNames in the .ui files must stay as they are. A misspelt name probably only fails when the lookup runs. The translation editor tests change to the helper for the same controls. They should still check that the entry window shows the code, category and source, that the source box is read-only, and that the grid rows match.